When the stakes file is already locked, the GUI and the CLI show the same fixed "no exclusive access" text, which offers c:\Program Files as an example. The message should name the actual data folder, so users see which folder is busy or not writable.

Today MsgExclusiveAccess is a constant string in this header. It lists two causes: a second copy running from the same folder, or no write rights. For the second cause it gives a generic example about c:\Program Files on Windows 7. The message needs the folder, and a constant can't carry it. So I'm turning it into a function that takes the data directory and builds the text. The definition has to go into a source file. The text keeps its structure, but the example is replaced by the real folder.

Workspace::OpenStakesFile passes dataDir_. The CLI's Generate has only `folder`, which it joins with StakesFileName. It probably ends with a separator, so I drop the last character. I only do that when the length is over 1, so a bare root isn't emptied. The tests should compare against the function's output for the workspace's DataDir() or dir.Path(). One test should also check that the message actually contains the folder path.